Program installs write a hidden copy beside the target and then rename it into place, but nothing holds that copy while it exists. Cleanup on another computer sharing the folder cannot tell a copy still being written from an abandoned one, so such copies either pile up or risk being removed mid-write. Holding files does not work well on network shares either: an exclusive hold over NFS fails on a read-only descriptor, and on SMB only the holding descriptor may write. I want a held file that is filled through its own hold and, where possible, appears under its name only once complete. It should be renamable over its target while still held, and then kept.

Today `HeldFile` makes its file by name in a loop. It removes any unheld leftover, creates the file, takes the hold and retries if someone removed it in between. Only then does it write the bytes, and it unlinks the file if the write fails. The destructor always unlinks and closes. `remove_unless_held` opens the candidate read-only before trying the exclusive hold. So for a short moment the name stands for an unheld file, and for longer it stands for half a file. The file can only be deleted, never kept, and the writing is fixed to a byte string.

The install code needs more than that. It has to copy a program into a hidden file and keep that file held from its making to its renaming, so cleanup elsewhere can judge it by the hold and not by a process tag. It then has to rename it over the target without letting go. That means a constructor that takes a `fill` callback receiving the held descriptor. On SMB the hold binds every other descriptor, so writing through a second open file would fail. The existing byte-string constructor can become a thin wrapper over it. I also need `rename_over`, which sets a flag so the destructor skips the unlink, and a move constructor so the held copy can be returned to callers. Move assignment I leave deleted. The destructor treats a negative descriptor as moved away and does nothing.

To close the unheld and half-written window, I prefer O_TMPFILE over making the file by name and hiding it with some other name trick. I open an unnamed file in the target folder with mode 0600, or in "." when the path has no parent, take the exclusive hold, fill it, and only then link it to its name through /proc/self/fd with AT_SYMLINK_FOLLOW. If the name already exists, I remove it unless another process holds it; if it is held, the result is EBUSY. I stop with the link error after the fourth try. If `fill` or naming throws, closing the descriptor is enough, since the file has no name. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the existing by-name loop, moved into its own function. On that path a failing fill unlinks and closes as the old write failure did.

For NFS, `remove_unless_held` has to open read-write, because an exclusive flock there needs it. A file we may only read must still be judged. So on EACCES, EROFS, ETXTBSY or EISDIR I retry read-only, as before. The named lock elsewhere gets the same read-only fallback on EACCES, and the install and cleanup code move onto held copies. That other code probably still needs a look to make sure every caller handles the new EBUSY and filesystem_error cases.

Some edge cases need care. The fill lambda in the byte-string constructor captures `bytes` by reference, which is fine because it runs within the constructor. `unnamed_held` reports errors with `path_`, which is already set by then. A failed rename in `rename_over` throws a filesystem_error and changes nothing, so the copy is still unlinked on destruction.

Tests should pin several things down. On a file system that supports O_TMPFILE, the name must not exist while `fill` runs. An exception from `fill` must leave nothing behind on both paths. An unheld leftover under the name is replaced, and a held one gives EBUSY. After `rename_over`, the target survives destruction. A moved-from object unlinks nothing. `remove_unless_held` still works on a file we can only read.